Copying a quoted string token is slower than it needs to be, and typical inputs consist mostly of short strings. Each string currently goes through the general scanning loop, which copies the text in runs between special bytes. Short strings with no escapes and no other special bytes are the common case, and they should be copied with much less per-string overhead. Output must stay byte-for-byte identical.

Today copy_string steps past the opening quote, then loops: it calls scan.next to find the next special byte, copies the run from `from` up to it, and dispatches on what it found. That can be the end of the text, a backslash whose escaped byte starts the next run, a '<' when kScript, or the closing quote. Even a string like "abc" pays for the loop setup and a length-sized copy. I want to call scan.next(p + 1) once up front. If the first special byte is the closing quote within 32 bytes of `from`, and at least 32 bytes of text remain after it, I can reserve 32 + kSlack in the cursor and do two unaligned 16-byte SSE2 stores covering from..from+31. Then I advance w by exactly the string length, quotes included, and return the byte after the quote. The bytes written past the real length are junk, but the reservation covers them and later writes overwrite them.

The `end - special > 32` check is what keeps the 32-byte load inside the text. The fast path needs `__SSE2__`, so otherwise the code falls back to the loop. To make the fast path possible, the loop has to take a precomputed `special` on entry. That means the escape and '<' branches compute the next `special` themselves instead of setting p. Tests should cover strings of length 0, 29, 30 and 31 bytes, strings near the end of the text, escapes and '<' in script mode, and check the output against the slow path.